The sample-size adequacy chart shows only the fire-frequency curves per span. The analysis can now also judge sample adequacy by composite filters (PERCENT,MINREC,MINSCAR), giving composite frequency and fire-interval statistics, but none of that reaches the chart. Users have to read it from the tables.

For each span and filter, the chart should draw a row of panels for composite frequency, mean fire interval and Weibull median probability interval. Each panel should be titled with its filter and statistic, show the trees needed, and come with an explanatory note. Statistics that are undefined or lack subsamples should be reported as such. When there are more rows than fit on a page, the chart should say that they are left to the tables.

The analysis side now carries, per span, a list of filter results. Each result holds statistics indexed up to kIntervalStatistics, and each statistic has an all-trees value, per-size entries and a trees-needed count. Each per-size entry (AdequacySize) now has optional fields: a p50, p2_5 and p97_5, and an exactMean. exactMean was a plain double before, but it is only meaningful for the composite frequency, so it has become optional. That breaks the existing test helper adequacyOf, which multiplies size.exactMean directly to get the percentiles. Inside the helper the value has just been assigned, so dereferencing it is enough to fix it. The renderer's frameRows and largestDrawnValue already fall back with value_or(0).

The renderer now draws composite panels after the span panels, in both the full and compact layouts. It uses compositeRows to turn a statistic into drawable rows, with the median as the line, or the exact mean when asked. Missing values become NaN, so they are simply not drawn. A note explains the filter notation and the abbreviations. It caps the number of composite rows at kCompositeRows. The chart tests need to pin all of this down.

I want a helper, compositeOf, that builds a FilterAdequacy resembling what the analysis would produce for a frame of a given size. The composite frequency (index 0) has an all-trees value, a median and band at every size, and an exact mean. The interval statistics have no values below 4 trees, because intervals need several composite years. This exercises the NaN gaps at small sizes. The needed.forShare value is set to trees minus 3, so a 12-tree frame gives "share 9", which I can look for in the text.

The main test compares the same span with and without two filters, 25,2,1 and 0,1,1. The SVG must stay well-formed. It must also grow by more than 150 units, to cover two rows of panels and the note. The compact style must also produce well-formed XML. Where pdftotext is available, I check the PDF text for three things. First, the headings, for example "25,2,1: composite freq.", "25,2,1: MFI (years)" and "0,1,1: WMPI (years)", which tie each panel to its filter and statistic. Second, the share count. Third, the note wording "Weibull median probability interval".

Then come the edge cases. If a statistic has no median or band at any size but has subsamples, its panel must say "undefined in every sample", so the reader does not see an empty plot. That phrase must not appear in the normal case. If the subsample count is zero everywhere, the panel should say "no subsamples" instead. Both cases reuse the first filter's MFI statistic.

Finally, the cap. Five 100-year segments with two filters each make ten rows, which is more than the eight the chart draws. I expect the chart to drop the composite rows and say they "are left out". I check that no "MFI (years)" heading appears at all, which shows the chart does not draw a partial set. Each segment copies the adequacy and sets its own first and last year so the spans are consistent. With this, the test covers the layout, the labels, the undefined and empty cases, and the overflow rule.